The ODBC session source and the diagnostics reader it uses are out of step with the project's formatting style. Some calls wrap earlier than the line width requires, and one brace is placed as "}" followed by "else" on the next line. Bring them in line so formatter checks pass and real diffs stay readable. Behaviour must not change.

In OdbcSession::connect, the SQLDriverConnectW call carries its last argument onto an extra line even though SQL_DRIVER_NOPROMPT fits after nullptr, 0, nullptr within the column limit. In failStatement, the closing brace of the lost-connection branch sits alone and "else {" starts a new line, where the rest of the code writes "} else {". I am reflowing these to match the formatter's output rather than hand-tuning them. Any hand layout would just be rewritten the next time the formatter runs, and whole-file churn would keep hiding real edits.

The diagnostics reader has the same drift, so I am reflowing it together: the readNumberField signature, the SQLGetDiagFieldW call in readTextField, and the procedure assignment in readDiagnostics. Nothing semantic should move. The arguments, their order, the SQLSMALLINT casts, the watchdog arming and disarming around the connect, and the DbError thrown after hideSecret all stay as they are. No new test is needed. The existing connection and diagnostic tests, plus a clean formatter check, should confirm nothing changed.